The same begin/commit/rollback boilerplate for database transactions is repeated by hand in several places, including the flush that copies rows into the main database. The wanted outcome is one consistent transaction behaviour everywhere. Any failure should roll back cleanly, and the caller should still see the error that caused it.

Today DoFlush opens a transaction with BeginTrans and copies each row by KJJHSBID while advancing the Gauge. It then runs copyPass and commits. A catch-all rolls back if InTransaction() is still true and rethrows. If that rollback itself throws, its error replaces the one that actually failed. WriteProfile and ImportCodeTables repeat the same pattern. GetMaxID already uses a small RAII class, TCounterTransaction. It begins only when no transaction is open, rolls back in its destructor unless committed, and swallows rollback errors.

Rather than copy that class, I'll promote it into a shared TTransactionGuard and use it in all four places. Each call site then reads as "guard, work, Commit()". In DoFlush the guard is declared after `attached`, so on an exception it rolls back before the attached database is detached. On success, Commit() runs before query.reset() and Detach(), as the order is now. Tests should pin down three things. A failure partway through leaves the target unchanged and surfaces the original exception. A guard inside a caller's transaction neither begins nor commits. An uncommitted guard rolls back when it goes out of scope.